The test fixtures describe the kind of database file a builder produces (settings, R7/R8 settings, channels, config) with an enum called "image kind". That name is misleading, because the fixtures also build other images that are not database files at all, such as software, plugin and picture-store images. There is also a separate "image kinds" test about recognising files. I want the fixture enum renamed so its name says it is only about database files. Every test that uses it should be updated to the new name, and no test's behaviour should change.

In this file the fixture enum is pulled in with a using-declaration of fx::ImageKind. It is then used by name in four places. The channel-table compaction test builds a Channels image. The providerImage helper builds a SettingsR78 image. The two provider-area tests call fx::layoutOf with SettingsR78 and a file size of 0x90040. The enumerators only ever name database file variants. Meanwhile the fixtures also offer softwareImage, pluginImage and pictureStoreHeaderImage, which produce images the enum cannot describe. So "ImageKind" suggests a wider scope than it has, and that is the confusion to remove.

The fix is a plain rename to DatabaseFileKind, done in the fixtures and at every use site. Here that means swapping the using-declaration and qualifying the four uses with the new name, with the same enumerators. I could add a temporary alias that keeps the old name alive, but then two names would exist for one concept, which is what I am trying to get rid of. A clean rename makes the compiler find every stale use for me. I am keeping the other names as they are, DatabaseImageBuilder, layoutOf and ImageLayout among them. The builder really does produce a database image, and the layout describes that image, so those names are still accurate. Renaming them would only add churn.

Other test files use the enum too. The open/save tests use it, including the canonicalImage helper signature. So do the kinds-table test, where it is a struct field type, the paste test, and the satellite-defaults test. All of them need the same update. The enum itself is probably declared in the fixtures header, and its definition and any internal uses there need a look so they match. I should also search for comments or strings that still say "image kind". The "ImageKinds" test suite name is about recognising kinds, not about the fixture type, so I am leaving it alone.

No behaviour should move. The same builders produce the same bytes, and the layout offsets are unchanged, for example the 32768-byte provider block and the verify offsets of 30968 and 24804. The existing tests already pin down those results. What confirms the change is that everything compiles with no leftover reference to the old name and every test passes unchanged. No new test is needed.